The send-event rows show eight events at a time, and their text fields only size to whatever caption is visible right now. When the user scrolls or switches language, the row width shifts or a longer event text gets cut off. Each row should reserve room for the longest visible event text in the current language, so nothing is cut and nothing moves while scrolling.

Right now VOneSendEvent::BindControls builds the caption inline. It starts from CaptionDefault and, when Flags and its top exist, asks Texts.SuffixedText("SendEvents", CaptionKey, CaptionDefault). It then sets that straight on CaptionLabel. Nothing outside the event can get that text. So the device module cannot tell the frame which texts the rows may show when scrolled, and the frame only ever sees the one bound at the moment. I pull that lookup out into a public const Caption() that returns CaptionDefault when there is no Flags or top. BindControls then just sets Caption(), and the row shows exactly what gets reserved.

In UpdateView the module collects Caption() for every event whose SendEventTable_ visibility isn't evNone. It hands them to Frame()->ReserveRowTexts for the text field. Because this runs on each view update, a language change re-reserves. The frame test should pin down that the rows' displays line up at the widest reserved text. It should also check that showing another reserved text moves nothing beside them, and that no text is cut.